The data grid's public interface mixes naming styles. Most members are lower camel case, such as colCount, setColCount, fixedRows and hasOption, but several close neighbours are capitalised: RowCount, SetRowCount, SetOption, SetRow, MoveRow, CellRect and MergeCells. Callers, including the mixture view and the grid tests, have to remember which style each call uses, and pairs like colCount and RowCount look inconsistent. The grid's members should follow the lower camel case used elsewhere, so callers write rowCount, setRowCount, setOption, setRow, moveRow, cellRect and mergeCells. Behaviour must stay exactly the same.

The DataGrid class declares most of its members in lower camel case, but a group of them are capitalised. In the geometry section, colCount and setColCount sit next to RowCount and SetRowCount. SetOption follows hasOption. SetRow sits beside setCol. MoveRow comes before exchangeRows and deleteRow. CellRect follows mouseCoord, and MergeCells is the accessor for m_merge. The private Commit is declared among selectCell, moveCurrent and moveCurrentTo. The only cause is inconsistent naming, and the behaviour is fine. RowCount forwards to m_cells.RowCount(), so GridCells carries the same mixed style in RowCount, SetRowCount, Height, SetHeight, SetEnabled and Find.

I am renaming these members outright rather than adding lower-case aliases beside the old names. Aliases would keep both spellings alive and leave callers exactly as uncertain as they are now. The class is used inside the project, so I can update every call site in one pass and let the compiler catch any I miss. That means renaming the GridCells members the grid forwards to, updating the grid's implementation in the constructor, checkRow, setFixedRows, cells, setCells, createCellHint and the rest, and updating MixtureView and the grid tests. The unit boxes' Value(), which the mixture view calls, gets the same treatment and becomes value(). The comment on rowTops that mentions RowCount() must follow too, so it does not name a member that no longer exists.

Row() keeps its current name in this pass, next to col(). I will leave it as it is and note that it probably deserves a later look. Commit is private, so renaming it affects only the grid's own implementation. Callers that assign to onGetStringList and the other handlers do not touch these names, but I still need to search the rest of the project for the old spellings before I finish.

Nothing about the grid's behaviour changes. The tests therefore need their call sites updated, for example fill, topRow and the scrolling and keyboard cases that use cellRect and rowCount, and they should then pass unchanged. A successful build of all dependents is the main check that no old spelling remains.